The installer launcher asks the C library for file status in several different ways (stat, fstat, faccessat) and refers to the environment through the plain environ name. Each of these adds an entry point that the setup binary has to import from libc. I want every status query in this code to go through the project's shared file helpers, and the spawned installer to get the environment by a name the image already imports. The binary's libc dependencies should stay small and uniform, and launching the installer should behave as before.

At present isExecutableFile calls stat and then faccessat with X_OK and AT_EACCESS. prepareCarriedProgram checks the opened program with fstat. startInstaller passes the extern environ to posix_spawn. The files module is gaining fileInfo(fd, info), which is fstatat with AT_EMPTY_PATH, and pathInfo(path, followLink, info), which is fstatat with or without AT_SYMLINK_NOFOLLOW. The folders code is moving onto these helpers too. So this file should include the files header and use the same helpers, leaving fstatat as the one status call.

faccessat has no counterpart among the helpers. Rather than keep that import for one check, I'll have isExecutableFile test for a regular file with any of the 0111 bits set, using pathInfo with links followed, as stat did. This is looser. A file whose only execute bit belongs to another user now passes the check. In that case posix_spawn reports the failure, and startInstaller already returns false when failure is nonzero. I'll note that in a comment. For environ, glibc also exports __environ, and I expect the image already imports it. Using it lets me drop the extern declaration. I still need to confirm that in the built binary, and this ties the code to glibc.

Tests should check several things. A directory, a 0644 file and a missing path all count as not executable. A 0100 file counts as executable. prepareCarriedProgram still adds S_IXUSR only to a regular file owned by the effective user. The spawned child receives the parent's environment. The built binary's import list should no longer contain stat, fstat, faccessat or environ.